Each repaint of the detailed map canvas rebuilds every line's pen and copies its points again before drawing. This is wasted work on every scroll and expose, worst when the whole prefecture is shown. Repaints should be cheaper, with pixels identical to a full paint at every zoom.

Today MapSheet::build keeps only a pointer to each MapPolyline plus its reach box. MapSheet::paint then calls linePen and, for any short line or one lying wholly in the area, copies the CanvasPoints into a scratch QPoint vector before drawPolyline. That happens on every paint. At zoom 0 most lines are small and fall into this path, so the cost repeats for nearly all of them. I will do the work once in build: each Line keeps its QPen and its own QPoint vector, and paint draws straight from them. This costs a copy of the points, which I accept. The sheet also stops depending on the picture's lines staying put between build and paint.

The header now needs QPen. The margin used to cut long lines into runs becomes l.pen.width() + 2 in place of line.width + 2. I still need to check that linePen gives the pen exactly the line's width. Otherwise the margin no longer matches the reach computed in build, and edge pixels could be lost. A line with no points keeps an empty reach, so paint still skips it. The piece-by-piece test should run at zoom 0, where many points share a pixel, as well as at zoom 3, with device pixel ratios 1 and 2.